Today the I/O driver only handles operations on files in its own file table: open, read, write, close, sync, set length, size, whole-file read and write, and adopting a descriptor. Everything else that works on names has no path through the driver. That covers stat, rename, unlink, mkdir, symlinks, hard links, directory listing, readlink, chmod, access, statvfs, utime, truncate by name, sendfile, copying a range, and opening or closing descriptors that the caller owns. Such calls would block the submitting thread. We want all of them to go through the driver, completing asynchronously with a clear error when they cannot run.

Right now the operation variant `Op` ends at `op::Adopt`. Every alternative except `op::Nop` assumes a file-table entry, or is about to create one. The kernel layer can already open by name relative to the current directory, statx, fsync, ftruncate and close. It cannot rename, unlink, mkdir, symlink or link, and it cannot open relative to an arbitrary directory descriptor. So a caller who wants any filesystem call on names has nowhere to send it. That is the gap I am closing.

I could add one variant alternative per call. That is seventeen new structs, and it would bloat `Op` and every visitor that dispatches on it. Instead I am adding a single `op::PathOp` shaped for all of them. A `PathKind` selects the call. Two directory descriptors default to -100, which is AT_FDCWD. It also carries `flags` and `mode`, two raw path strings with no terminator, an `on_fd` switch for "act on dirfd itself", and four `int64` slots for the odd numeric arguments: times, length, offset and count. Each kind reads only the fields named in its comment. The operation stays small, and the executor dispatches with one `operator()` that hands off to `path_ops::execute`. Results reuse the existing reply shapes: Unit, Size, and Bytes. Bytes carry the statx struct, the readlink target, eleven u64 for statvfs with fsid last, and a directory listing. I am documenting the listing's layout next to the type: a u64 count, the inode numbers, the d_type bytes, then NUL-terminated names, in native byte order, without "." and "..".

Descriptors matter here. The ones in a `PathOp` belong to the caller, who keeps them open until the reply arrives, and the driver never adopts them. `OpenFd` returns a descriptor the caller owns, and `CloseFd` gives one back. While in this area I am tightening the `Adopt` comment. The driver owns the descriptor only once the operation has actually run. If the driver is gone and the operation never runs, the submitter still owns the descriptor and sees the error.

Some kinds have no ring opcode and will run on the blocking worker pool. That pool can refuse work, and when it does the awaiting task gets nullopt. So I need a message for that case: `msg::kPoolRefused`. On the kernel side, rename, unlink, mkdir, symlink and link need opcodes, request builders, and an `openat_in` that takes a directory. RENAMEAT, LINKAT and SYMLINKAT take their second path in the offset slot of the submission entry, as STATX does with its buffer. The field comments in `KernelRequest` must say so as well. The polling backend probably needs matching handling, and I still need to check that.

Tests should cover each kind end to end. They should check that the default dirfd resolves relative to the current directory, and that `on_fd` ignores the path. The listing should decode correctly and exclude "." and "..". Rename, link and symlink should land their second path where expected. Unlinking a directory should work with AT_REMOVEDIR. `OpenFd` and `CloseFd` should round-trip a caller-owned descriptor. A refused pool job should surface as the new error.